The dice test follows what a screen reader is told about each die, meaning its name and its enabled flag. Today it only catches a die taking the focus while the reader still has an old name or flag. It does not consider a die's description at all, and it never notices when a die re-announces something the reader already has. Redundant name, description or enabled announcements make a screen reader chatter, so the test should fail if any die repeats itself. It should also treat an out-of-date description at focus time as stale, the same as a name or flag.

Right now `Bus::record` watches every accessibility event. It stores the description from each `DescriptionChanged` into `toldDescriptions` and then hands die events (objects whose name starts with `Command1_`) to `recordDie`. `recordDie` keeps `heardNames` and `heardEnabled` per die and logs an entry in `stale` when a `Focus` arrives while the name or enabled flag the reader holds differs from the live one. Descriptions never enter the die checks. Nothing records a name change, description change or disabled-state change that only restates what the reader already had. So a die that fires `NameChanged` with an unchanged name passes the test, even though the reader announces it again.

I want a second list, `repeated`, next to `stale`. In `recordDie` I read the current description together with the name. I flag an event as repeated when any of three things holds. It is a `NameChanged` whose name equals `heardNames[die]`. It is a `DescriptionChanged` whose description equals `toldDescriptions[die]`. Or it is a disabled-state change while `heardEnabled[die]` already matches `die->isEnabled()`. The comparison has to happen before the heard values are updated, or every event would look like a repeat. For names and flags that is easy, since the updates live inside `recordDie` after the new check. For descriptions, `toldDescriptions` is written in `record`, currently before the call to `recordDie`. I move that write after the call so `recordDie` still sees the previous description. Reusing `toldDescriptions` is simpler than adding a separate `heardDescriptions` map for dice, because it already means "what the reader last heard" for every object.

The focus-staleness condition also gets the description added: a die whose told description differs from its current one at focus time counts as stale. The `stale` message still reports only name-for-name, which is enough to identify the die.

Test setup needs matching changes. In the per-test init, `repeated` must be cleared alongside `diceEvents` and `stale`. The baseline that seeds `heardNames` and `heardEnabled` from each die's accessible interface must also seed `toldDescriptions[die]`. Otherwise the first real description change would compare against an empty string, and a first change to empty text would be miscounted as a repeat. A description that never changes would also show up as stale on first focus. One edge case: `heardEnabled.value(die)` defaults to false for an unseeded die, but seeding covers every die in `form->Command1`.

The assertion belongs in `cleanup`, so every test, scripted turns included, enforces it without each test having to remember. I reset the form first and then `QVERIFY2` that `repeated` is empty, printing the offending entries joined with "/" as die name, current name and description. Resetting first is probably fine, since destruction events for dice should not be name, description or disabled changes. That pins down the wanted behaviour: no die ever tells the reader something it already had, and focus never lands on a die with an out-of-date description. The production code may then need fixes wherever it currently sets an identical name or description.